A level file can give a grid corner (game_arey_x_start / game_arey_y_start), or a CollectCells or FreeCells entry, with any integer value, even the largest or smallest int. The cell manager checks the cell size and the grid counts, but it passes the corner and the placements on unchecked. That lets absurd numbers reach the grid's index and position arithmetic. The wanted outcome is this: a corner off the logical screen is reported and replaced with a default, and a placement outside the grid is reported and dropped. The same corner check should apply to the pairs grid.

Right now CCellManager::CheckGridSize only covers cellSize, cols and rows. It leaves areaX, areaY, collectCells and freeCells exactly as loaded. A placement at 2147483647,0 or 0,-2147483648 would then go into Index(col, row), which computes col + row * cols. A corner near the int limits would go into pixel offsets. In either case the result is out-of-range indexing or overflow. The constructor already runs one checking step before BuildPool and before it sizes mGrid, so the new checks belong in that step. I'm renaming it CheckGridSettings because it no longer checks only the size. The header declaration and the constructor call have to change with it.

The corner check is the same for both grid managers, so I'm putting CornerOnScreen in the shared file-reporting helpers next to ReportFileProblem. It keeps a value in the range 0 to below span and otherwise returns the fallback, with a report of the form "game_arey_x_start V is off the screen; using F". CCellManager takes the default areaX and areaY from CellManagerSettings(). CPairCellManager uses its own default corner of 100, and it now also rejects a cell size larger than the screen height. The placement filter, KeepPlacementsInGrid, stays local to this file. It has to run after FitCount has settled cols and rows, because the bounds are 0 to below cols and 0 to below rows. I'm removing bad entries rather than clamping them, since moving a cell to another spot would quietly change the level's layout. Each dropped entry is reported with its list name and coordinates.

The tests should use an 8 by 6 grid. A cell at 7,5 must be kept. The cells at 8,0, at the largest int and at the smallest int must each be left out of both lists and reported. A corner at either int limit must come back as 100, with the matching message. A clean case must log nothing. For the pairs grid, a test should confirm that a huge cell size and huge corners fall back to the defaults, and that cell positions follow from those defaults.